With echo turned on, the recorder passes channel messages through to the output devices but drops system messages such as MIDI clock, active sensing, start and song position. Gear downstream of the echo never gets tempo or transport. These messages should be forwarded unchanged, once to each output device the channels use, and never recorded.

Right now `MidiRecorder::receive` echoes a message only when `m_echo` is set and `status < 0xF0`. A channel message goes to the device that `m_channelDevice` maps for its channel nibble, and anything at `0xF0` or above is dropped. That condition is what loses the messages. System messages have no channel nibble, so routing them by channel makes no sense. They should act like a MIDI thru. I'll return early when echo is off, keep the channel path as it is, and for system messages loop over `m_channelDevice`. Several channels can map to the same device, so I'll use a bitmask of devices already sent to and skip repeats. That way each device in range gets the message exactly once. Port indices are probably small enough to fit in the mask, which still needs a look.

The slider-channel rewrite must not alter system bytes, so the test sets channel 6 with input channel off. It sends 0xF8, 0xFE, 0xFA and a three-byte song position, then checks that devices 0 and 1 each receive exactly one copy with identical bytes. After playing on, it confirms that no events were recorded.